The code and tests follow no single layout. Some short helpers sit on one line and others do not. A few lines run far past the width the rest of the code keeps to. Table rows and their trailing comments are aligned by hand and have drifted apart. A file's own header sits among the other project headers. Class access labels are laid out in more than one way. The whole tree should follow one automatic formatting style, so that later changes show only real edits and nobody argues about layout. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In the packer tests, `text` and `run` are single-line functions. Some lines run well past the width the rest of the code uses: the `SCOPED_TRACE` call, the three-way `Kind` comparison, and the middle-copy `push_back` in the token parser. `PlainSearch` puts `public:` and `private:` at column zero, and its constructor with its initializer list sits on one over-long line. The test files include their own module header, such as `zxsqz/packer.hpp` or `zxsqz/unpack.hpp`, in alphabetical order among the other project headers. None of this is wrong, but hand-formatting keeps producing small layout noise in every change.

The lasting fix is a shared formatter configuration, with the whole tree run through it once. I could fix the worst lines by hand, but the drift would come back. So I let the tool decide everything. That means short bodies get expanded, long expressions and calls get wrapped at the column limit, and access specifiers get a small indent. Trailing comments on consecutive lines get aligned. Each file's own header goes first, separated by a blank line. Putting the main header first also shows that `packer.hpp` and `unpack.hpp` compile on their own, before gtest or anything else is pulled in.

I considered protecting the hand-aligned tables, like the `Threshold` cases and the copy-edge cases in the decoder tests, with formatter-off markers. I'd rather accept the tool's alignment. The columns shift a little and the `// gain 0 does not break a literal stretch` comment moves closer to its entry, but everything stays readable. If I exempt regions, people stop trusting the formatter. The one spot where the result looks odd is the lone `//` placeholder comment in the copy table. It is harmless, so I leave it.

The risk lies in the data, not the layout. Many tests compare exact hex strings and exact report text. Wrapping must only move whole tokens and never touch the inside of a literal. The report expectation for the longest stream is already two adjacent literals, so moving it onto its own lines keeps the concatenated string identical, down to the spellings it checks. The stream case for `"012345678901234567890123456789!"` gets its expected hex pulled onto the first line and its description wrapped, and both strings stay unchanged. I check every reflowed table row to confirm that no entry was merged, split or reordered.

The change has to cover the whole tree at once, or the next unrelated edit will reformat half a file. Besides the packer tests, that means the decoder tests, the token-parsing support code, the header that holds `PlainSearch`, and the CLI tests with their `as_string` helper. There are probably also library sources that need the same treatment. It also needs a look whether anything in the build or CI should run the formatter in check mode, so the style holds from now on.

No new test is needed, since nothing's behaviour changes. The existing suites are the test: the stream cases, the copy-form thresholds, the decoder's whole-stream and edge cases, the report text, and the round trips must all pass exactly as before. A formatting check that fails on unformatted files would pin the style itself. Running the formatter a second time must produce no changes.